The Restore tests sign a user in but give them no funds. Now that model calls are held back for users without enough balance, these tests stop exercising checkpoint restore. Each test's signed-in user should have a balance that covers the calls, so the tests again check restoring edits.

The Restore fixture resets checkpoints, writes a.txt and b.txt with their original contents, and calls sign_in() without using its result. The Neighbours member is default-constructed. The MCP scope fixture now describes a balance gate that lets a signed-in user through when their balance covers the calls. So a user with no billing record probably never reaches the model under test here, and tests like AFailedModelsEditIsUndoneBeforeTheNextModelStarts end up checking the wrong thing.

I follow the same approach as the McpScope fixture. I keep the uid that sign_in() returns and put a billing document for it in the stand with a generous integer balance. That way every test starts funded. I don't stub out the gate, because that would hide real behaviour. Neighbours probably needs the stand now, so I construct `seen` from `stand`; the Neighbours constructor is worth checking to confirm that. The tests themselves don't change. They should pass again with the restore assertions as they are.